When the far end sends a new encoding record that changes the frame rate in the middle of a run, the next run does not reliably tick at the new rate. It can keep pacing at the previous run's rate, depending on where in the period the record arrived. Each run should tick at the frame rate of the record that started it, whenever that record came in. Each picture should also be grabbed as close as possible to when it is encoded, not a full period earlier. Without this, receivers get the wrong frame rate after a change.

Today `CInFrameStream::GetFrame` grabs the capture, reads the encoding params and fills `FrameEncodeParams`. Only at the very end does it wait on `frameEvent_` for the next tick. So the picture handed to the encoder was captured one period before the tick that releases it. In `CodecThread`, each run computes `periodMs` as 1000 over `params.word[kFrameRate]` and starts the `PeriodicTimer` with it. That word is probably whatever the last `GetFrame` of the previous run wrote from `frameRate_`. A record with a new rate that ends a run after its last `GetFrame` has read the params therefore never reaches the timer of the run it starts. That run paces at the old rate, and the new rate only lands in `frameRate_` once frames flow.

The fix at run start is to work out the rate from the record in force, `s.copyEncodingParams()`, before arming the timer. It then writes that rate back into `params.word[kFrameRate]` and into the stream's `frameRate_`, so all three agree. I could just recompute rate over divisor inline in `CodecThread`. But `GetFrame` already carries the rule that a rate below 1 leaves the rate in force alone. That covers a zero frame rate, one below its divisor, or a divisor of 0. So I'll pull that rule into a shared `RateOf(params, inForce)` and declare it in the header, so both places use one rule. The stream needs a `setFrameRate` so the thread can seed it. Because `RateOf` only returns values of at least 1, or the rate already in force, `1000 / rate` stays as safe as it was before.

In `GetFrame` I'll move the wait to the front: check the run flags, wait for the tick, check them again, then grab. That way the picture is fresh when it is encoded. After the tick, if `paramsChanged()` reports a new record, I return 0 without grabbing. This probably lets the loop notice the change and end the run on this tick, rather than encoding one more frame under stale settings. I still need to confirm how the caller treats a 0 return with no picture filled in. The stream's header comment should change to say that each frame waits for the tick and is then grabbed.

A test should send frame-rate changes at random points inside the current period, using a divisor so rates up to 30 pass. For each new run it should time the marker-bearing packets over several whole periods and check the measured rate against the requested one, within a tolerance. It should skip the first picture, which may answer a tick left over from the run before. Alternating fast and slow rates makes a run that kept the previous rate fail clearly.